Converting a double to our Decimal form is on a hot path: every displayed amount goes through toDecimal, several times per keystroke. Today it builds a QString from the formatted buffer, then removes, slices, copies and trims it, which costs several heap allocations per call. Make it produce the same sign, digit string and exponent with only one string allocation, so typing stays responsive.

toDecimal already formats the value with std::to_chars in scientific notation with 14 digits, into a stack buffer laid out as an optional '-', a mantissa with one dot, 'e', and a signed exponent. After that it wraps the buffer in a QString and does startsWith/remove, indexOf, left, remove('.'), mid().toInt() and chop in a loop. Several of these can allocate or copy. Because the buffer is plain ASCII of known shape, I can just walk it with pointers: skip a leading '-' and set negative, use std::find for 'e', copy the non-dot characters before it into a local char array sized like the buffer, and parse the exponent with std::from_chars. The only QString comes from fromLatin1 at the end.

There is one catch. from_chars does not accept a leading '+', but toInt did, so I skip a '+' by hand. A '-' exponent is handled by from_chars itself. If 'e' is somehow missing, the exponent should default to 0 and not run past the end. Trailing zeros get trimmed by decrementing a count instead of chopping. Tests should cover negative numbers, values with positive and negative exponents, integers whose mantissa trims to one digit, and zero and non-finite values still returning a default Decimal.